When text is converted with a caller-supplied output buffer that is exactly the size a measuring pass reported, the conversion can fail. This happens when the last character has no form in the target encoding and should come out as "?". Tested targets include EUC-JP, Shift_JIS, GB2312 and windows-1252. The measured size is correct, but the real conversion reports the buffer as full and returns nothing. Callers rely on "measure, allocate exactly, convert" working. A buffer of the measured size must always be enough, and lossy conversions must still produce their full output, ending with the "?".

Right now the Output class has two modes. When measuring, with a null buffer, Window hands iconv the 16384-byte scratch block, and Step loops on E2BIG, counting and overwriting. When converting, Window hands iconv the caller's buffer directly at buffer_ + produced_ with room capacity_ - produced_. Step then treats E2BIG as final in that mode: it continues only when output.measuring(), and otherwise it returns false, which makes the caller return 0. MultiByteToUtf16 uses the same window to write its two-byte replacement unit, and it gives up when room < 2.

The mismatch comes from iconv asking for room before it knows whether it can convert a character. With plenty of scratch room, it reaches the unconvertible character, reports EILSEQ, and the caller resolves that to "?". With the caller's exact-size buffer, the remaining room near the end can be smaller than the character's longest form in the target. iconv then reports E2BIG instead of EILSEQ. The measured total never needed that room, but the converting pass fails anyway. Making the buffer bigger would hide the problem, and guessing a slack amount would be fragile.

So I will make both modes behave the same way. iconv always writes into the scratch block. Afterwards a Commit(count) call counts the bytes and, when a buffer is present, copies them into it. Commit returns false only when the bytes actually produced do not fit. With this, the converting pass sees exactly the same errno sequence as the measuring pass, and the check "does it fit" is made on real output rather than iconv's worst-case guess. E2BIG now always just means the scratch block is full, so Step loops on it in either mode. The cost is one memcpy per scratch block, which is acceptable. I also save errno right after the call, because Commit's memcpy comes between the call and the checks. I set *stuck = 0 once before the loop instead of after every call.

The replacement path in MultiByteToUtf16 changes to match. It copies replacementUnit into the scratch block and commits 2 bytes, returning 0 if they don't fit. The final flush call with null input goes through the same Step, so flushing shift sequences works in both modes too. Any other callers of Window or Advance need a look, because those methods go away. Commit's capacity check compares count against capacity_ - produced_. That stays correct because produced_ never exceeds capacity_ in converting mode.

The test should cover a UTF-8 input whose last character, Thai U+0E01, has no form in several targets, both alone and after an ASCII letter. It should also cover a malformed input ending in a truncated lead byte. For each case it converts through the measure-then-convert path and checks that the result is non-empty and ends with '?'.